Transport settings can only turn a PEM file straight into PEM text. Callers cannot get the certificates themselves, for example to hold them as objects, combine several files or inspect them, without parsing the file again. The certificates should be available to them directly.

Today the header offers one certificate operation: it reads a PEM file's certificates and writes them back as PEM text, returning nullopt when the file holds no readable certificate. Reading and writing are fused together. Any code that wants the parsed certificates, or wants to build PEM from certificates gathered elsewhere, has to parse again. I want to split this into two halves. readCertificates returns the file's certificates as shared_ptrs to x509_st, and none when the file cannot be read. certificatesAsPEM writes a set back as PEM, returning "" when one of them cannot be written.

I forward-declare x509_st so the header does not pull in the OpenSSL headers. The shared_ptr then needs a deleter that frees the certificate, set where the certificates are created. The existing function can probably become a composition of the two halves, returning nullopt when the read yields nothing. I need to check what certificatesAsPEM gives for an empty vector, since "" also means failure. Tests should cover a file with several certificates reading back in order, a missing or garbage file giving an empty vector, and the PEM round trip. They should also check that the fused function behaves the same as before.